The calculator keyboard's plus and operator keys are always blue, even when the amount field they type into belongs to an orange, red or brand-toned page, or has its own tone. The field's frame and selected text already follow that tone, so the keys clash with them. The keys should take the tone of the field they type into, in both the light and the dark theme.

Today the wrapper's attach hands the controller to the keyboard and only follows keyboard visibility. The key colours come from a label and the dark flag alone, so the plus and operator keys cannot know which field they serve. The field's tone is already worked out by StyleLook::fieldTone for the highlight, and reusing it keeps the keys, the frame and the selection in step instead of starting a second rule. I plan to give the keyboard a tone string and have the wrapper set it. The wrapper listens to targetControllerChanged and also sets the tone once in attach. When there is no target, which is probably the case while the keyboard closes, the keys keep their last tone so they do not flash blue as the keyboard slides away. The target has to be cast to a QWidget before fieldTone can read it. A tone missing from the keys' table falls back to the plain blue keys.

The new orange, red and brand key colours belong in AppColors. The keyboard side needs a setTone that repaints the keys. A test should open the keyboard from the amount field on each toned page in both themes. It should check that the plus and equals fills lie within 15 degrees of hue of the page's tone, and that without a tone they equal the plain blue key colours.